Reading a record file whose header names the same curve many times is far too slow and uses far too much memory. Every value should still become a point of that curve, in line order. Today each extra naming costs a full row for every curve of the chart and another pass over the whole line. A file whose lines repeat one curve a few thousand times, within the allowed line length, should read in time proportional to its size. Its memory should stay near the cost of a time and a value per point, so such files stay usable.

Today `PointRows::Section` records one `Cell` per value of the header: a column (or -1 when the row names no curve of the chart) and a layer, meaning how many times that curve was named before. It keeps the largest layer count in `m_layers`. `Line` then loops over layers. For each one it grows the batch's `cells` by `m_curves` NaNs, a full interleaved row, and walks every cell of the section to pick out those of that layer. If nothing finite lands in the row, it shrinks the batch back. `ColumnFillers::Fill` reads that interleaved block with a stride of `m_curves`, in tiles of 128 rows to stay in cache.

The cost is the problem. A curve named n times makes n layers, and each layer scans all n cells, so a line costs n squared. Each layer also allocates a row for every curve of the chart, though only one column in it is filled. With thousands of repeats per line, both time and memory blow up well past what the points themselves need.

I want each value looked at once per line and each stored cell to belong to a curve that actually has a point. In `Section` I compute each value's layer as before. Then I group the cells by layer with a counting pass into `m_layerStarts`, so the cells of layer i are a contiguous slice of `m_cells`, in line order. Each `Cell` now holds its index into the values and its column. I also keep `m_named`, the distinct columns the section names, so `withData` is set per curve rather than per value. That part behaves as before: a named column is marked even when its values are not finite. Values whose row is outside 1 to `m_curves` get no cell, where before they got one with column -1.

For storage I am switching the batch to column-major: one vector per curve, created empty through a `Batch(int curves)` constructor. A curve never named in the batch costs nothing. In `Line`, a layer with no finite value is skipped without touching `times`, which matches the old shrink-back. Otherwise I push the time, and for each finite cell I pad that curve's vector with NaN up to the previous row and then append the value. Because `times` only grows, the padding only ever extends. `Push` pads every non-empty column to the batch's final row count before handing it over. `Fill` then calls `FillColumn` with stride 1 over all rows. For a curve with an empty vector it calls `FillAbsent` on the chart store. I still need to check whether `TChartStore` has such a call, and add it if not, so that it appends no point for those rows. The row tiling goes away, since each column is now contiguous and the cache reason for it is gone. The ordered check and `m_last` stay per emitted row.

One alternative keeps the interleaved layout and only fixes the scan. That would remove the n squared time but still cost `m_curves` doubles per row, and the memory is half of the complaint. Another stores sparse (row, value) pairs per curve, but then `FillColumn` would need a different shape. Padded per-curve columns keep the existing fill interface and cost a NaN only for rows where a curve that does appear had no point.

A test should build a header naming one curve thousands of times, within `RecordFormat::MaxLineBytes`, over several lines. It should check that the count equals repeats times lines and that each point's time and value follow line order. It should also check that the other columns are empty and that `MemoryBytes` stays within a small constant per point. That last bound is what proves the other curves no longer pay for every row.